This socket source no longer matches the project's code layout. The access labels in TimerGuard sit flush left, and two statements, the recv call in Read and the memchr lookup in ReadLn, run past the line length used elsewhere. Bring the file in line with that layout, with no change in behaviour, so formatting checks and future diffs stay clean.

Today TimerGuard's public and private labels start at column zero, while the rest of the code indents by four. In Read, the recv call that clamps the remaining count to INT_MAX is one long line. In ReadLn, the memchr search for '\n' in the buffer is one long line too. Nothing about their logic is wrong. They just differ from how the formatter lays out code now. The PostMessageWhile calls in other files are being rewrapped the same way, so this is probably one pass of the formatter across the sources.

I indent the access labels by two spaces so they sit half a step out from the class members. I break the recv call after its buffer argument, with the clamped length on the continuation line. I break the memchr lookup right after the assignment. I keep every expression exactly as it is: the same static_casts, the same min against INT_MAX, and the same break on n <= 0. Restructuring these expressions, for example pulling the clamp into a local, would be a real edit, not a layout fix, and it would make the change harder to check. No test should change. The existing socket tests should pass as they are, and running the formatter in check mode over this file should report nothing.